Several format test files each carry their own copy of a small helper that reads a whole file into a string, and some hand-build per-process scratch folder names. I want these tests to share one common helper instead, so the copies don't drift apart and new tests can reuse it.

This test file, the ZCompressionStream one, defines a local ReadFile in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. Its only caller is the Python helper, which reads the script's ".out" result. The camera-raw malformed test has an almost identical copy that takes a filesystem::path. The netpbm tests already call a shared FileContent. I will use that shared FileContent everywhere, which means including the OracleTestSupport header and deleting the local copy. After that the <iterator> include has no user here, so it goes. <fstream> stays, because WriteFile still uses ofstream.

FileContent probably takes a std::string in the Python helper and a filesystem::path in the camera-raw test, so its signature needs to accept both. I should check that. It also has to read in binary mode like the old helper, or compressed output could be mangled. No new test is needed. The existing stream tests that compare against the Python results already cover this, as long as they still pass.